The aligned-memory tests assert that every underlying allocation is exactly the requested size plus 40 bytes. That is an internal padding detail, not part of the contract, so a legitimate change to the padding would break them. The tests should check only what callers rely on: blocks are aligned, fully usable, and fit inside what was actually allocated.

Right now, BlocksAreAlignedAndRecordTheirAllocation requires TestHeap::lastRequestBytes() to equal bytes + 40. LargestLengthIsCountedWithoutOverflow requires INT32_MAX times elementSize plus 40. Both tie the tests to one specific over-allocation. What matters to callers is different. The block is 32-byte aligned. The stored underlying address matches the heap's last allocation. The offset from that base falls between 8 and 39. Writing all requested bytes stays inside the allocation. I keep those checks and drop the exact-size equality.

In the first test I replace the equality with an upper-bound check: offset + bytes must not exceed lastRequestBytes(). That is the property the memset of the whole block depends on, and it still holds if the padding changes. In the overflow test the point is that the count is computed without wrapping. A greater-or-equal comparison against INT32_MAX times elementSize captures that: a wrapped product would come out far smaller. I use std::size_t arithmetic so the expected value itself cannot overflow. The allocator name is still streamed on failure so the failing allocator can be identified.